Values read from our files as 32-bit floats, such as 0.1, come out of widening to double as 0.100000001490116 rather than 0.1. Tools that pass these values on in double precision should give the decimal that was written in the file, so their output matches the file.

Today a float such as a wavelength, detector angle or zero offset only gets to double through static_cast<double>. That keeps the binary value exactly, which means printing it to full double precision shows digits that were never in the file. What the caller wants is the shortest decimal that reads back as the same float, and std::to_chars on a float gives exactly that. Reading that text back with std::from_chars into a double then yields the nearest double to that decimal. I'd rather do this than round to some fixed number of digits, because a fixed count either drops precision or brings the noise back.

Non-finite values skip the round trip and are just cast, so NaN and infinity pass through unchanged. The double is set to the plain cast before from_chars runs, so if the parse ever fails the result is still the widened value. The buffer is 64 characters, which is more than the shortest float form needs. This needs <charconv>. The loaders that now carry the header angles and wavelength through will probably call it. A test should check that 0.1f gives exactly 0.1, that an exactly representable value such as 0.5f is unchanged, that NaN stays NaN and infinity stays infinity, and that casting the result back to float returns the input.